When the disk fills up while the chapter window is open, leaving that window ends the program without saving the settings or the chapter the user just imported. With Cancel, the user never learns this: the "Settings Not Saved" message is due only after the program has already begun to close, so it never appears. Whichever way the chapter window ends the program (Cancel, Cancel while a shuffle is still running, or the editor button answered Yes), the user should see that message before the program ends, and nothing should be shown after it has ended.

In `finishShutdown`, the shutdown releases its own `occasion` so that a pending "settings not saved" notice is told before the process ends and before any file is deleted for a reset. This works when the shutdown's occasion is the only one open. Cancel in the chapter window is different: it keeps a settings occasion of its own open for the whole action, and the shutdown runs inside it. Resetting the shutdown's occasion then does not close the outermost one, so the notice stays pending. It is only released when Cancel's own scope unwinds, and by then the event loop has been told to end, so the box never shows.

I could rework the chapter window so that Cancel closes its occasion before it calls the shutdown. That would fix this one caller, but it puts the burden on every action that may end the program, and the editor path or later callers could easily get it wrong. It is more robust for the shutdown to force the pending notice out itself. Right after `occasion.reset()`, I call on `SettingsOccasion` to tell whatever is pending now, regardless of any occasion still open further up. I wrap this call in `step` like the neighbouring shutdown work, and it runs before the "Platform Dead" log lines and the later steps. I still need to check how the occasion handles that notice afterwards: when the outer occasion finally closes, it must not tell it a second time, since the program has ended by then. I also need to confirm that telling it early is harmless when nothing is pending.

There are several edge cases. With Cancel while `app().busy` is set, the window probably waits for the shuffle to finish before it closes, so the shutdown starts later, from a timer or a retry, rather than directly inside the click. The notice must still come out before the process ends. With the editor button, the user first answers "Load Editor?" with Yes, and then the same shutdown runs. In both cases the disk limit still has to be in force when the settings write fails.

The test drives all three ways from the chapter window. It sets up a study program with a stub `qredit` script, imports one chapter through the "sall" toolbar button, and confirms that the list holds one item. It then caps the file size at one byte more than the current master database and clicks Command2 or Command5. The `quitProcess` hook records how many boxes had been shown at the moment the process ends. After that, the test checks four things. No box appears after that moment. The last box is titled "Settings Not Saved". The master database bytes are unchanged. The home directory contains only `sys.qex`. For the busy case, `busy` is cleared by a 50 ms timer, and `QTRY_VERIFY` waits for the end.

The test needs `frmchapter.h`, `QPushButton`, `QTimer` and `QTreeWidget` included. It also relies on the window exposing `LV1()`, `Command2()`, `Command5()` and `toolbarClick`, and the prompter accepting expected answers in order. I need to make sure those accessors exist for tests.